Saving a plot bitmap that is not already 24-bit first makes a converted copy of the whole image. For a large bitmap that copy can run out of memory, and the save then fails. Saving should work for any pixel format without needing a full second copy of the bitmap in memory.

Today SaveBitmapFile writes a 24-bit bitmap row by row as it stands. Any other format is first converted into a whole new QImage, and when that conversion runs out of memory the function reports kNoMemoryMessage before it touches the file. The conversion is the trouble: the peak memory of a save becomes the bitmap plus a full copy, so saving a large plot can fail even though the bitmap itself exists. I will build each 24-bit output row straight from the bitmap's own pixels, whatever its format, pad each row to a multiple of 4 bytes, and write it through the atomic writer as before. Then only one row buffer is ever needed. Converting in strips would also work, but reading the pixels row by row is simpler and handles every format the same way.

Memory can still fail earlier, when the bitmap is made, and a null QImage is what shows it. So a null bitmap now gives kNoMemoryMessage and leaves the file alone. The header comment needs rewriting to match. Tests should check that 24-bit and 32-bit (and probably indexed) bitmaps give byte-identical files, including row padding at widths that are not a multiple of 4. They should also check that a null bitmap gives kNoMemoryMessage, leaves an existing file unchanged, and that a read-only file is still refused.